When a till crashes mid-payment, the only tested way back is an explicit `recover`. A till that simply restarts the same purchase with the same reference is not covered. We need to know that this restart follows the first payment to its outcome without sending it twice, and that it is refused once the result was delivered. A recovery started with a wrong setting must leave the payment pending rather than settle it as a failure: here that means a key the service rejects, or a station other than the one it was taken with. The journal listing must also show each pending payment's known result and whether its request left.

Today the crash test runs one purchase per row with reference CR-1 and kills it at a given point: at a screen, at the signature step, after the answer but before delivery, or not at all. It then checks the journal listing and restarts with `recover --skip-signature`. The restart's exit status is checked against the expected result code, as is whether the restart asked the service. The service must have received exactly one transaction request, and nothing may stay pending. The header comment hands off the question of starting a journalled reference again to the engine's own tests. So the path a real till is most likely to take, just pressing purchase again, is never exercised end to end.

I want each kill point covered a second way: restarting the identical purchase. The cheapest form is another column on the existing row. A `restart` field defaulting to "recover" keeps the current rows untouched, and "purchase" marks the new ones. To make sure the restart sends exactly the same purchase as the crashed run, I pull the purchase arguments into a `purchase(row, more)` helper. It prepends amount, currency and the `sim:` merchant reference to `till("purchase", ...)`, and both the crashed host and the restart use it. I prefer this to a separate test because the table already pins every kill point, and the new rows should line up with the old ones one for one.

The expected outcomes mirror the recover rows. At a screen or at the signature step the restart asks the service and gets 0. After the answer it hands over the journal's result without asking. After delivery there is nothing to follow, so starting the reference again must be refused before anything is sent. I encode that as `recovered` -1, with exit status 2 and an exact stderr message. The message states that CR-1 is already in the journal with result 0, APPROVED, and that a reference is never used for a second payment. The status mapping becomes -1 to 2, 0 to 0, anything else to 1. In every row the service still counts one request.

The journal listing gains two fields, so the pending regex must accept them after `startedAt`: `result` and `requestSent`. The result is null or 0, because a "sent" row has no answer yet and an "answered" row has the approval. `requestSent` is always true for the rows listed here. The regex should stay strict so that a missing or reordered field shows up.

The second concern is a recovery that fails for a reason unrelated to the payment. A new fixture test crashes a plain purchase at the screen and then runs three recoveries in order, checking before each that the payment is still pending. The first runs with a literal wrong key in place of the key file. The service refuses it with result 3, so it exits 1 and says CR-1 stays to be recovered. The second uses `--station ST-X`, which is refused as a usage error with exit 2 because the payment was taken at ST-C. The third drops the station argument entirely and should use the journal's station, succeeding with exit 0 and empty stderr. Afterwards nothing is pending and the service has still received one request.

For the stderr comparison I take the text from the first "kov-cli:" onward, since other output may come before it. With an empty expectation that slice yields the empty string. I rewrite argument vectors by locating `--key-file` and `--station` in `till("recover")` rather than duplicating its argument list. That relies on `--txn-ref` following the station value in that list, which I should confirm when writing it.